On a long form page, with thousands of controls, scrolling costs too much. Each short scroll makes Qt move every native control of the page along with the pixels, whether shown or hidden. Each paint after a scroll then walks every form control of the document to hide the ones it did not place. Both scale with the size of the page rather than with what is on screen. Scrolling should cost in proportion to the visible controls, and leaving such a page should stay quick too.

Today a short scroll in setScrollTop calls panel_->scroll(0, dy), and Qt moves every child widget along with the pixels. On a form page that means every hidden control gets moved too. After the scroll, TSectionList::Paint loops over all of FormControlList. For each control it searches context.PlacedControls and, if the control is not there, calls placeControl with Visible false. That is a whole-page walk with a linear search inside it. In placeControl the hidden branch only hides a widget that is already hidden or whose place misses parent_->rect(), and parks it at kOffScreen. So the loop's work is mostly wasted.

I'll have the Qt host keep an unordered_set of the widgets it has on show. placeControl with Visible true inserts into it, and so does focusControl. Hiding and releaseControl erase from it, and the erase in releaseControl must come before the widget goes. Then two things only touch that set. A new hideControlsOutOfView on IFormControlHost, empty by default, works out each shown widget's place from its owner's XValue/TopValue minus the offset. It hides the widget if it is hidden or out of parent_->rect(). The paint calls it in place of its loop. A scrollShown(dy) moves just the shown widgets. The viewer then scrolls only the pixels by passing panel_->rect() to scroll, and calls scrollShown itself.

Edge cases: a widget with no owner entry gets an empty rect and is hidden. A widget the user hid some other way drops out of the set. The erase-while-iterating must use the returned iterator. The form benchmark should cover scrolling a page, and also leaving for a short page so teardown with the new bookkeeping stays cheap. A test should check that off-screen controls get hidden after a scroll and on-screen ones stay in place.